Every capture file carries a per-slot "received" table sized to its full slot count, even when the file is missing or holds no sound frame. With large slot counts this wastes memory and time on files that received nothing. Such files should carry no table, and every report must still count and show their slots as missing.

Today `unread` assigns `received` to `mcomsize` zeros for every listed capture. Callers index it directly, and some other code works byte by byte or slot by slot: the merge, the missing-bytes count, the map's `kind_of`, and the all-passes union that keeps a vector of every missing slot index. I want `received` to stay empty until the reader meets the first sound frame, and only then to be sized to `mcomsize`. That breaks every `received[PN]` lookup on an empty table. So I am putting a `got(PN)` method on `CaptureRead`, which treats an empty table as "not received". That is simpler than making each caller handle the empty case.

Callers that loop over the table still need a look. The all-passes union must skip empty tables and no longer assume that `group[0]` has one. It probably should store missing spans plus a count instead of one entry per missing slot, so the reports read `all_passes_slots`. `missing_in_file` needs a closed-form answer when the table is empty. Tests should pin down three cases: a file with no sound frame reports all its slots missing, a range where every file is empty, and a mixed range whose union equals the one non-empty table.